Reading a large downloaded page back from its scratch file costs more memory than it should. Reserving the page at the raw file size plus two is not a true bound, because bare LFs and bare CRs each grow to CR LF. When the buffer outgrows that guess, the old and new copies sit in memory together next to the page. The page buffer should be sized exactly once, so peak memory stays close to the size of the final page.

Today readScratchFile reads the file in 1 MiB blocks into a PageTextBuilder and reserves file.size() + 2 up front. The builder normalises line endings: a lone CR or LF becomes "\r\n", CR LF stays as it is, NUL bytes are dropped, and finish() closes an open line. So the real output length can go past the reservation. A file full of bare LFs nearly doubles, and QByteArray then reallocates while the old buffer is still held. I want an exact size, and the cheapest way to get it is to run the same normalisation without storing anything. Keeping a separate length formula would risk drifting from append()'s rules.

So I route every write in append() and finish() through one helper. In a counting mode it only adds to m_count; otherwise it appends to m_page. The caller then does two passes, with a seek(0) before each. The builder still needs a Count mode constructor and a size() accessor, probably in the header. A test should check that the counted size equals the built page's length for CR, LF, CR LF split across block boundaries, NULs, and a missing final newline.